When a scan's spacings are extreme, the converter's refusal for a cubic grid past the volume file's 65535 per axis reports the wrong edge lengths. It shows clamped counts instead of the real sizes. The message should state the grid's actual edges, even astronomically large ones, so users can see which axis and spacing caused the refusal.

Today the per-axis check in main loops over grid.dims from IsotropicGridFor. When an edge exceeds 65535, it builds the message from std::to_string of those same uint32_t values. Those counts are probably clamped inside IsotropicGridFor so that they fit an integer. With a spacing like 1e30, the message therefore prints some capped number rather than the real extent, and that misleads the user about what went wrong. I'll keep the check on grid.dims, since that is what gates the write. For the text only, I'll recompute each edge as a double from dims, spacing and grid.spacing, rounded with std::round, which needs cmath.

The values can be far beyond any integer type, so I'll format them with snprintf and %.6g into a small char buffer. Small edges then print plainly and huge ones in exponent form, and 96 bytes is enough for three such numbers. A test should convert a 48×4×4 NRRD with spacings 1, 1e30, 1e30 and expect exit status 1 and the message text "the cubic grid would be 48 x 4e+30 x 4e+30".